The layout search tries its eight layouts one after another, so a large plan is slow even on a machine with many cores. The search should run the layouts in parallel, give the same result whatever the thread count, and report progress and honour cancellation. Today the engine's single shared context makes this unsafe.

Today geometryContext() returns one engine context for the whole process. It is created on first use and finished at exit, and every engine call goes through it. GeometryHandle's last copy destroys its geometry on that shared context. A GEOS context handle is not meant to be used from several threads at once. So running the eight layouts of searchBestLayout on worker threads would have them race on the one context and its diagnostics record. A lock around every call would serialize the work and defeat the point. I am therefore making the context per thread: each thread gets its own on its first engine call, and it is finished when the thread ends. geometryDiagnostics() then reports the calling thread's record.

Geometries themselves are not bound to a context. One built on a worker may be used or destroyed on another thread, including by the last handle copy going away there, as long as no two threads touch it at once. This matters because the search gives each worker its own copy of the outline, made on the calling thread. The copy rules need documenting next to the copying code, and the header comments should point there. Tests should check that diagnostics stay separate per thread and that a handle made on a worker can be released on the main thread. They should also check that the search result is the same with one thread and with many.